Several of the graphics test files have drifted from the project's automatic formatting style. Trailing comments in the font-selection case table are padded out to a wider column than the formatter produces. A stray blank line closes one test case. Scoped blocks that only construct a short-lived window are spread over three lines. Some calls and initializer lists are wrapped even though they fit on one line. A formatting check or a reformat on save would keep flagging these files. They should match what the formatter outputs, with no change in test behaviour.

This is purely a formatting pass; nothing about what the tests check changes. In the font-selection test the `cases` array has trailing comments like "bold, underlined" and "running upward" aligned one or two columns further right than the formatter's alignment, which aligns them to the widest entry in each unbroken run of commented rows plus the usual two spaces. The `{0x0001, ... "MS Sans Serif"}` row has no comment, so it stays as it is. In the text-anchor test there is an empty line right before the closing brace, which the formatter drops. The closed-window test opens a block just to construct and destroy `test::OpenWindow window;`. Since the block holds a single short statement, the formatter wants it collapsed onto one line.

The same patterns show up in other test files, so I'm fixing them together rather than leaving the check to fail one file at a time. The brush, text-size and GL closed-window tests have the same three-line scoped window block. The GL pixel-format test wraps a `DescribePixelFormat` call on `Gdi.WindowDC` that fits within the line limit. The default-faces test wraps its list of face names in a way the formatter now breaks differently, after the colon. I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run.

One option would be to protect these spots with formatter-off markers to keep the hand alignment. That adds noise for no gain. The collapsed block still keeps the window's lifetime limited to its own scope, which is what these closed-window tests rely on. No new test is needed. The existing cases must still compile and pass unchanged, and a second formatter run should produce no further edits.